The piece tables (piece codes and border counts) and the list-edit state now live inside grouped puzzle objects rather than as loose globals. The tests still reach for the old globals, so they no longer compile. They need to read the piece codes through the new grouping and keep checking the same behaviour as before.

This test builds the expected record board from a planted puzzle. It rotates each slot's piece with `rotate(puzzle.slotRotation[slot], pieceCodes[puzzle.slotPiece[slot]])`. The bare `pieceCodes` array is what no longer exists. The piece codes are now reached as `puzzle.pieceCodes`, declared in the puzzle tables header, which this file has to include. That creates a clash: the local `PlantedPuzzle` here is also called `puzzle`, and it would shadow the global object, so `puzzle.pieceCodes` would resolve to the wrong thing. I rename the local to `plantedPuzzle`.

I could have qualified the global instead. Renaming the local matches how the other test files handle the same clash (the deepest-board, depth-steps and rim look-ahead tests), and it keeps the two meanings clear for anyone reading. Nothing about what the test asserts changes. The board text, the temporary file `480.tsr.tmp4242` and the expected rename stay as they are, so the test should pass unchanged once it builds. The longer expression then gets wrapped over two lines.